The database grid has no keyboard way to add or remove rows. Other grids on the platform insert a row before the current one on Insert and delete the current row on Ctrl+Delete. When the grid's options ask for it, they confirm the delete first. Users expect the same here, and should not get it when the grid, its options or the dataset forbid changes.

The memo panel also decides on its own whether a field is read-only. It can let a user edit a calculated or lookup field, or a field in a read-only column, that no other editor lets them touch.

Today `keyPressEvent` handles Ctrl+End, Ctrl+F, the cell editors' keys and Esc, and passes everything else to `QTableView::keyPressEvent`. Insert and Delete reach the view, which does nothing with them. I want two new branches. Insert with no modifier calls `InsertRow`, and Ctrl+Delete calls `DeleteRow`. Both apply only outside `EditingState`, so a key typed into an open text editor stays with the editor. Each helper returns whether it took the key. That way a refused Insert or Delete still falls through to the view as before. I put both branches before `FCellEditors->KeyPress`, because a check box or combo over the current cell must not swallow them first.

`InsertRow` refuses when the grid is `FReadOnly`, when `dgEditing` is off, or when there is no dataset. It also refuses when the dataset is inactive or cannot be modified. Otherwise it calls `ds->Insert()`, which places the new row before the current one. `DeleteRow` applies the same dataset checks and also refuses an empty dataset. With `dgConfirmDelete` it asks first. It uses the grid's own `FQzGenel`, or `GlobalQzGenel` when the grid has none, through `MesajGosterONAY` with `mtKayitSil`. With neither available it falls back to a plain yes/no message box. An answer other than `IDYES` still returns true. The user saw and answered the question, so the key counts as handled even though nothing was deleted.

The key handler now runs under `GridSafeCall` rather than `SafeCall`. An Insert or Delete can raise from the dataset, for example when the current record will not post. This probably lets a failure be reported in a way suited to the grid, though I still need to check exactly what the new helper does beyond `SafeCall`. The title-click and current-row paths in the grid's other source move to it as well. Insert probably resets the model. For that reason the grid's other source also remembers the current column's field in `ModelAboutToReset`. `FollowCursor` then puts the cursor back in that column, so the new row does not land in the first visible column.

For the memo panel, the local test combines `Field->ReadOnly`, `FReadOnly` and `dgEditing`. It misses a read-only column, a calculated or lookup field, and a dataset that cannot be modified. I would rather not grow that expression here. One `ColumnReadOnly` on the grid, which the cell editors also use, keeps every editor in agreement. The panel counts as read-only when there is no selected column or when `ColumnReadOnly(*column)` is true. That means I have to fetch `SelectedColumn()` before computing the flag.

Tests should cover these cases:
- Insert adds a row and enters insert state on an editable grid.
- Insert does nothing in a read-only grid or without `dgEditing`.
- Ctrl+Delete deletes the row.
- Ctrl+Delete with confirmation, answered no, keeps the record.
- Ctrl+Delete on an empty dataset does nothing.
- Neither key acts while a text editor is open.
- The cell stays in its column after Insert.
- The memo panel opens read-only for a calculated field or a read-only column.